Building a report with many records is slow: for every record counted, each memo of the page footer is expanded again and each field name is looked up in its dataset again, even when nothing has changed. I want page building to get cheaper without changing any output. In particular, a summary's SUM([VALUE], band) must still add the page footer's text for each record. That text is the page number, or the value of a data field that happens to be named PAGE#.

Right now PageBuilder::Accumulate hides the footer and calls ExpandVariables on every memo in it, once per record. Each call builds a fresh StringList, swaps it into PreparedLines and recomputes ValueText. Name resolution probably runs a full field search on every bracket too. A footer that only says [PAGE#] therefore redoes identical work for every row, even though its text only changes at a page break. The reports still depend on that per-record evaluation, though: the memo's text ends up in VALUE, and the summary's sum reads it.

I don't want to drop the footer evaluation. That would change what VALUE means in summaries. Instead I'll skip re-expansion only for memos whose brackets are nothing but PAGE# or TOTALPAGES with no format, and reuse the text they last produced. Fields remain the catch. If the band's dataset has a column named PAGE#, it takes precedence over the system variable, so the kept text can't be reused blindly. The field lookup cache also has to notice when a dataset has been closed or reopened on different columns.

The test pins down both cases on a three-page report of 100 orders, with 36, 36 and 28 rows per page. Plain page numbers should sum to 192. With Id aliased as "PAGE#" the footer prints the field instead, so the sum should be 5050. Reopening the same dataset between the two cases also checks that stale field lookups and kept page texts are not carried over.